Building findings over a long history is slower than it should be. The trend finding builds two full period summaries only to read the typed-message count and the dollar total from each. The per-reply scans also walk whole chats even when only a short window matters. I want these paths to do less work without changing any result: dollar totals must match the summary to the last bit. Damaged chats whose replies are out of time order must still be read correctly, with no reply in the period skipped and none outside it counted.

Today findingTrend calls analysis.summary for the period and again for the previous window, then uses only typedMessages and usd.total() from each. handoffSaving loops from `at` to the end of the chat and tests include.contains on every reply, so a chat far outside the window still costs a full pass. restartModel also keys its per-project sizes by owned std::string, though a store has many chats and few projects. Views of the chats' own names in an unordered_map would do there.

I want a small cost helper that returns just the typed messages and the dollars. Its dollars must come from the same replies added in the same order into a CostBreakdown, so that trend rates stay bit-identical to what the summary gave. I also want a reply-range query on Analysis. For a chat known to be in time order it bisects to the window, and it returns the whole chat otherwise. Callers still test the window inside the range, so one loop shape is correct either way. I prefer this to bisecting every chat unconditionally: bisection on an unsorted chat would silently drop replies.

The unsorted case is what needs pinning down. In the new test, one chat has replies on the 12th, the 20th (after the week), the 11th, the 13th and the 12th again. The test first asserts inTimeOrder is false. Taken in chat order, the period's replies start and end on the 12th, so the default runaway check finds nothing. When runawayReplies is three and the restart size is 1000, it should report "4 replies over 1 day · $0.00" at 2026-03-12T09:00. The reply on the 20th must not be counted, and no reply inside the period may be lost because the chat is unsorted. I expect findingRunaway to go through the range query, but that still needs checking.

In AWeekOfTwoProjects I will also check, for kWeek and the week before, that the helper equals the summary's typedMessages and usd.total() with exact equality, not near. A real-data test does the same over open, half-open, long and short windows around the middle of the span, because exact equality is the whole promise.